When `export` is given an unknown `--format` in Greek, the error should list the valid formats in Greek, with the citation library's own translation of the list. Until that is ensured, a Greek user may see a mixed or untranslated hint. A test should pin down this message.

The export command's error for an unknown format is changing. It no longer uses a fixed English sentence with "csv, ris, bibtex, biblatex or csl-json" spelled out. It uses a template "%2" filled by the citation library's listedFormats with an "or" join. That list is translated by the citation library's own catalogue, which main now loads as a separate translator. So the tool's tests need a row proving that the Greek message comes out whole: the tool's own words "άγνωστη μορφή «marc»", plus the library's list ending in "ή csl-json".

I add a row to the Greek data table. It runs "export --format marc" on the cards file to standard output and expects exit code 2 and an error flag of true. Stderr should be exactly "export: άγνωστη μορφή «marc» (csv, ris, bibtex, biblatex ή csl-json)\n". This checks the list's order and the Greek conjunction. It also checks that the citation translator is installed, since without it the list would stay in English.